Building a table creator that runs on the target database and uses the configured DefaultFieldType is copied in several places, and one copy takes a caller-supplied kind that may not match the executor it gets. Creators should come from one consistent source.

Today TCreateDestTableCommand::NewCreator and TDestTableCreator::NewCreator do the same three steps. Each calls the static TDBObjectFactory::NewTableCreator, binds the factory's SQL executor, and sets DefaultFieldType. CreateTableLike passes targetKind as the kind, so the creator's dialect could differ from the database whose executor it runs on. I want the factory to hand out a creator already bound to itself. That keeps kind and executor together, which a free-standing helper taking a kind cannot do. So the factory gets an instance method that uses GetDBKind(), GetSqlExecutor() and the given default field type.

Both NewCreator copies then go away or shrink to a single call, and the private declaration in the command's header is dropped. The static NewTableCreator stays for callers that want an unbound creator. I should check whether targetKind ever differs from FFactory's kind in CreateTableLike. If it does, behaviour changes there. A test should confirm that a bound creator uses the factory's executor and applies DefaultFieldType to text columns only when it is set.